When a victory-list location name is too long for its cell, the ellipsis cut sometimes drops more letters than it needs to. It should keep as many whole letters as fit before the "…". The current test checks only one long name, so a cut landing on a different letter could still drop too much and go unnoticed.

The victory-list test sets two names in cell 0,0: "Church", which fits, and "Church of Saint Michael above the Old Mill Pond", which does not. For the long name it asserts only that the shown text is found, has no letter cut by the cell's edge, and ends with an ellipsis. Those checks pass even when the cut keeps fewer letters than fit. A single long name also puts the cell's edge at just one letter. Cell-text support appears to be gaining an inkOf/fitsIn measurement based on advance and alignment, and the pool painting test is being widened the same way.

I will keep the long name in one variable and add its suffixes starting at offsets 0 through 11. Each suffix reaches the edge at a different letter, which covers wide, narrow and space cuts. The names go into a vector of strings that the loop walks by reference, because each is now a built std::string. For every name I also expect shown.longest, so the test catches a cut that drops a letter it could have kept. "Church" still has to show unchanged.